On Wayland the down window takes room for both views and draws the card of the current view inside it. Today it also tries to notice when XWayland ignores its moves and then hides and reshows itself to be placed again. That is fragile and overcomplicated. The wanted behaviour is simpler: only a native Wayland client gets the fixed room, sized to the wider view's width and the taller view's height, at its current position. Also, a region that a larger card used to cover should be painted transparent again after the card shrinks.

Right now placeFixedWindow grows the window to a size the caller passes in as `bothViews`. If the position is known, it clamps the grown window into the available area and reports `reshow` whenever clamping moved it. frmDown combines that with a heuristic, movesIgnored, which compares m_placeBeforeSwitch and m_requestedGeometry after a view switch and, on the settle timer, calls fixWindow(true). That path then, when `reshow` is set and the window is visible, hides, sets the geometry and shows again. I want to drop the XWayland path completely. The settle timer will only call settleViewSize, and fixWindow will run only from Form_Load on a wayland platform. On native Wayland the position is never known anyway, so clamping and reshow have nothing to do. What remains is roomForBothViews(current, compact, expanded): keep the top-left and use compact.expandedTo(expanded) as the size. The caller no longer needs to fold in viewSize or the current card. It can pass the twips-converted compact and expanded sizes directly, and I can drop the algorithm include.

In setCardSize I will set the mask on windowHandle() rather than on the widget. As far as I can tell, the widget mask would stop the parts a larger card used to cover from being repainted transparent. The test should pin down two things. First, the result keeps the window's top-left, including negative origins. Second, its size is the compact width with the expanded height, whichever view is currently shown.